On a case-sensitive file system, a memo file can sit beside a table in more than one letter case, for example one ending ".dbt" and one ending ".DBT". Today the case-insensitive lookup quietly picks one spelling, and it may belong to another table. One table then reads and writes another table's memos. Opening such a table, or creating one whose memo name clashes in another case, should fail with a clear error that names both files.

Right now FindFileIgnoringCase returns the path itself if it exists. Otherwise it scans the folder with readdir, compares each entry against the wanted name using ICU case folding, and keeps only the lowest-sorted match. The caller never learns that other spellings exist. So FindCompanionFiles in the dbf code cannot notice two memo spellings, and CheckMemoFileFree cannot notice a differently-cased memo that would stand beside a new table's memo.

I will split the scan into FindFilesIgnoringCase. It collects every existing match, sorts them so the result does not depend on the folder's internal order, and returns the whole vector. It also needs a declaration in the header, which includes <vector>, and <algorithm> here for std::sort. FindFileIgnoringCase keeps its contract: the exact name wins when it exists, otherwise the first match in name order, otherwise "". I do not add a "found several" flag to the old function. Both callers need the actual names for their error messages, and a list serves them better. The empty-name and unopenable-folder cases still return nothing.

In the table code, FindCompanionFiles throws STRING_MEMO_TWO_CASES when more than one spelling exists. CheckMemoFileFree throws STRING_MEMO_OTHER_CASE for any spelling that differs from the intended memo name. Those strings still need defining. On a case-insensitive file system, readdir probably yields a single entry, so nothing changes there. Tests should pin down a folder holding "a.dbt" and "a.DBT": the list comes back sorted with both names, the single lookup returns the first, opening the table raises the error, and creating a table whose memo clashes is refused.